When the file properties are reloaded while another thread is also reloading the capture date, the file can end up with the capture date of the older properties. This happens even after every reload has finished. Once all reloads are done, the capture date should always match the properties that are currently in place. A stale date silently shows the photo in the wrong year.

The capture-date reload on a file probably reads the file info's dates and then stores the result. Nothing ties the value it stores to the version of the properties it read. Take one reload that starts before `reloadAllPropertiesFromImageInfo` installs newer EXIF dates but finishes after a second reload has already stored the new date. The first reload overwrites the new date with the old one. I want the late writer to lose. My plan is to derive the date and publish it under a single lock, or to compare a generation counter on the properties before storing, so an older read never replaces a newer result. I prefer this to just serializing callers, because this one path is where the wrong ordering happens.

The test should pin down the outcome, not the timing. Over many rounds, I set one of two EXIF dates and start a thread that spins until released and then calls `reloadCaptureDate`. On the main thread I swap to the other date and reload. After joining, `captureYear` must equal the year of the properties now in place, 2001 or 2002. Across all rounds the count of stale results must be zero.